The controller's wording for a wrong answer, and for no answer at all, is written out separately in several network actions: the connection test, the UDP request and the IP change. The copies can drift apart. The same failure should read the same wherever it occurs, and it should be defined once.

The connection test sends TestRequest through SendUdpRequest. When IsTestReply rejects the answer, it throws an Exception with its own kWrongAnswer string, "Получен неверный отклик.". The UDP request code and the IP change code each hold their own copy of that text, and also of "Нет отклика от контроллера.". The IP change code even has a private receiveOne that repeats the QDeadlineTimer wait loop from the request code.

I want a single shared net/messages header to hold the no-answer and wrong-answer texts as kNoControllerAnswer and kWrongControllerAnswer. Here I drop the local kWrongAnswer and throw kWrongControllerAnswer. kCaption and kConnected stay local, because they belong only to this dialog. The other two callers switch to the shared constants too, and their wait loops become one shared WaitForDatagram helper. The text the user sees in the critical message box should stay exactly the same. A test could check that a non-test reply still brings up "Получен неверный отклик.".